A run that cleans up temporary files left by killed runs can delete a temporary file that another live run, possibly on another machine sharing the folder, is still writing. That corrupts or loses the other run's output. Temporary files still being written must be recognisable as in use and left alone.

On POSIX, the AtomicFile constructor creates the temporary file next to the target and then, if the target exists, copies its permission bits and owner onto it. Nothing marks the open file as busy. A later run that clears leftovers (leftovers.h) can only guess from the process number in the name, and a process number means nothing to another machine sharing the folder. On Windows the handle is opened with no sharing, so removal is already blocked there. I want the POSIX equivalent: take an open file description write lock with F_OFD_SETLK right after creation. A zeroed flock with l_whence set to SEEK_SET covers the whole file, so the cleanup side can probe with a lock attempt and skip the file if it conflicts. OFD locks, unlike classic fcntl process locks, belong to the descriptor and are released when it closes. A plain fcntl lock would be dropped when any other descriptor to the file in the process closes.

I ignore the fcntl result on purpose. Where the system or filesystem keeps no such locks, the process-number rule remains the fallback, and the write itself should not fail because of that. The cleanup code probably still needs a look so that it tests the lock before it falls back to the name. A test should hold an AtomicFile open, run the leftover cleanup over its folder, and check that the temporary file survives. It should also check that a temporary file left by a killed run is still removed.